Link settings such as the SECS mode are read straight off the link control block in several places. These reads should go through the block's settings accessor, so that every caller sees the current configuration, consistent across modules, instead of a separately kept copy.

In this file, `HsmsMultiSession` and `MirrorStates` both test `a.secsmode` directly. The first checks for the multi-session bit. The second uses the HSMS bit to choose whether the mirrored `sd` comes from `a.net.fd` or from `Step(a.sd)` for a SECS-I line. Elsewhere, state derivation, the ops monitor, the status text and trace naming are moving to `a.Settings()->secsmode`, `->t3` and `->trcttype`. If these two functions keep reading the raw field, they could disagree with those callers once configuration is held behind the settings accessor. So I route both reads through `Settings()` and leave the bit tests as they are.

The logic itself stays the same. Only the source of `secsmode` changes, and `a.net.fd`, `a.sd`, `a.net.ccb` and `a.trcsd` are still read as before. Whether the raw `secsmode` field can be dropped from `acb` entirely needs a look across the project. A test should check that multi-session detection and the `sd` mirrored for HSMS and for SECS-I links follow the values returned by `Settings()`.